When an earlier installation is found and disk 1 of the set is not where setup looks, the wizard must not touch that installation before disk 1 is actually there. The user should get the "Change disk" prompt first. OK without the disk should ask again, and OK once it is present should remove the old files and install. If the user cancels and then exits at that prompt, the earlier installation and its Install.log should stay exactly as they were. The change-disk prompt now also has a Browse button, and the existing tests must still press Cancel correctly.

The run tests already cover the normal path: with an earlier installation registered under the uninstall key and its Install.log listing files, pressing Next removes the old files and copies the new ones. `EarlierInstallationIsRemovedBeforeCopying` checks that. What is not pinned down is the order of things when the first volume is missing. Removing the earlier installation is destructive. If it runs before setup knows it can read disk 1, the user is left with no working program whenever the disk is not to hand and they give up at the prompt. I want the removal to wait until disk 1 has been found.

The first test builds an earlier installation with an `OldFile.txt` listed in Install.log. It writes a volume set and moves `Setup.d01` aside so disk 1 is absent. In the "Change disk" answer I check that `OldFile.txt` still exists, then press OK while the disk is still missing. A second "Change disk" answer is set up inside the first one and must appear. It checks again that the old file exists, puts `Setup.d01` back and presses OK. Both prompt texts must read "Insert disk 1 in the disk drive and click OK." Afterwards the page must be `Finished`, the old file gone and `Lingora.exe` holding "new". This pins down three things: nothing is removed while the prompt is up, OK without the disk re-asks rather than going on, and once the disk is there the removal and the copy both happen.

The second test covers giving up. It uses the same earlier installation but writes no volumes, so the disk 1 prompt comes up. The answer presses Cancel and queues an answer for "Exit setup" that clicks `ExitForm->ExitButton`. I expect the exit dialog to have been answered and the main form to be hidden. `SetupPars.FailedPartWay` must stay false, because nothing was begun. `OldFile.txt` must still read "old". Install.log must not have gained a `Lingohlp.GID` entry. I take that as a sign that nothing from this run was written into the log, though which step would write it still needs a look.

Pressing Cancel has become fragile. The change-disk box now carries OK, Browse... and Cancel; the extract form test now expects three buttons. `buttons().back()` depended on Cancel being the last button in the list, and with a third button that order is no longer something I want to rely on. The box sets Cancel as its escape button, which the extract form test checks. So I use `escapeButton()->click()` in both the new exit test and `AbortedCopyClosesTheWizardWithoutAsking`. That says what is meant regardless of layout.

An alternative is to keep the old flow and only warn before removing. That still loses the installation if the user exits later. Another route would be to start the removal and roll it back on exit. But an uninstall log cannot be reliably undone, so waiting for disk 1 is the simpler guarantee. The production side probably has to find disk 1 before it runs the removal step. That means asking through the same disk request that the extraction thread uses, and keeping the `FailedPartWay` state untouched until removal starts. How the search folders and Browse feed into that needs checking in the extraction and disk search code.

Edge cases the tests touch: repeated OK without the disk must not count as progress, and Cancel then Exit must close the wizard without reporting a partial failure. The disk 1 prompt should look like the prompts for later disks, with the same "Change disk" title and text pattern, so the existing `ModalAnswer` helpers match it.